When a file has missing parts, the tool reports the file's name or subject to stderr, including a note about par2 repair. These names come straight from the input, so any control characters in them reach the terminal unchanged. That can garble or hijack the display. The report should show such characters as visible escapes.

In report_missing_parts, `name` is a raw `const char *`. It points at the item's fileName, else its subjectName, else an empty string. It is printed as-is in the par2 note, and probably also in the line built above it. Both fields come from message headers and encoded data, so they can carry escape sequences or other control bytes. Elsewhere the other error paths (walk_file_list, the decode errors, UUReport itself) are being moved to ToolPrintable. This function needs the same treatment, or it becomes the one place where input text still reaches stderr unescaped.

I wrap the chosen name once in ToolPrintable and keep it as a `std::string` that lives for the whole function. That is simpler and less error-prone than escaping at each use, and it avoids holding a pointer into a temporary. The par2 note's fprintf then takes `name.c_str()`. The empty fallback still gives an empty string. I should check that every other use of `name` in the middle of the function accepts a std::string. A test should feed an item whose name contains ESC and confirm that stderr shows an escape and no raw byte.